The player console's view is a single class that mixes the Qt form with all of the console logic. That logic covers the track counter, the path tables, CD status and track-count queries, and error handling. Because of this, the logic can't be exercised or reused apart from the widgets, and the class keeps growing as MIDI and MP3 playback come in. The logic should live in its own console object, with the view acting only as the form that forwards events and displays results. The existing console tests must keep checking the same behaviour through that console.

Today COrvaneView holds the console state as public members: currentTrack starts at 1, trackCount at 0, and midiPaths and mp3Paths are each sized to kPathTableSlots, which is 200. It also exposes the CD handlers directly, including UpdateCdStatus, QueryTrackCount, OpenCdDevice, PauseCd and OnDestroy. The tests in this file reach into those members and methods on the view. For example, they expect trackCount to be 12 after a twelve-track disc. They expect UpdateCdStatus to return 0 and set the status box text to match the device mode. A failed mode query should return -1, show "パラメータ取得エラー" titled "OrvaneVer3.0β", and drop the device to kDeviceNone. The same should happen with the CdErrorText message when the track count fails.

I am moving that logic into a console object (COrvaneConsole). The view keeps the form, implements a display interface privately, and hands the console the state, the CD, a sequencer, the MP3 player and a random source. The view's header stops exposing the state fields and CD handlers. Any test that inspected them therefore has to go through an accessor on the view that returns the console. I prefer an accessor over re-exporting each field on the view, because forwarding members would just rebuild the mixed class I am taking apart. The console stays the single owner of the state, and kPathTableSlots on the view becomes an alias of the console's constant, so the size of 200 stays defined in one place.

StatusTimerRunning stays on the view, since the timer is a Qt object, so those assertions stay as they are. Likewise state.deviceState and state.mciDeviceId still live in PlayerState, which both sides share by reference, so those checks don't change. The destructor now calls the console's OnDestroy, which still needs to pause and close an open CD before the engine and sequencer go away.

In this file, the tests should confirm the same values as before, now reached through Console(). That means the initial track counter and count, both path tables at 200 entries, the twelve-track count, the status text per mode in CD mode only, and the error paths with their message text and dropped device. The shell test that reads midiPaths[3] after command-line files also moves to the accessor.